The field map writer can only mirror a map across a single plane, the yz or the xz one, and only in one fixed way. There is no way to combine reflections, to mirror across the z plane, or to say whether a plane is an electric or a magnetic wall. The image values also come out wrong for B's z component, which keeps its sign in every image even though div B = 0 requires it to turn. Maps should expand across any set of the x, y and z planes, each with its own wall kind, and every component should carry the correct sign in every image.

Today a single `mirror_mode` (none, yz or xz) drives everything. `factors_of` returns two numbers per file, `stored` and `image`. Its helper `mirror_parity` flips the normal component for E and other flags, flips the other transverse one for B, and always leaves z alone. The body writer branches on the mode. It calls `write_plain_row` for a plain map, and a yz row or xz plane expansion from the mirror code otherwise. `body_values` sizes the work from `knots_of_map`. Two factors and three hard-coded paths cannot describe reflections across several planes at once. They also cannot describe a choice of wall per plane, and the fixed rule for z is what makes B's z component wrong.

I don't want to add more branches for every combination of modes. Instead I'll describe the map per axis. For each map knot the layout gives the stored knot it copies and whether that knot is an image. The factors then become an array indexed by the set of planes a knot is an image across, and `file_factors` holds that array. For each plane in the set, `factors_of` multiplies in a parity that depends on the component, the axis, the plane's wall and whether the kind is axial. It skips mask bits for axes that have no plane. I keep each factor formed in float and widened afterwards, as before, and I keep the sign change as a multiplication, so a zero's image may be -0.

A single `write_map_line(q, r)` then covers every case. It looks up j and k from the y and z layouts and ORs their image bits into the line's mask. It then walks runs of x knots, each with one image flag, and calls `append_values` once per run. `body_group` needs the layout and the x runs instead of the mode. `body_files`, `write_body` and the total value count need to take the symmetry and the layout sizes. The done count in `write_map_line` should probably count map knots along x, not `nx`. The old mirror expansion functions and their header probably become dead, which still needs a look.

Tests should pin the factors per plane, wall and flag. With no planes the factors should be the plain scaled values. An image across y or x should match the earlier factors except for B's z. Combined masks should multiply the parities. A map with no symmetry should still write exactly the plain body.